A buffer's play cursor can be seen past frames that the device's mixed-frame counter does not yet include. On a busy machine the gap lasts as long as the rest of the mix pass. Anything comparing cursor positions against the total frames mixed then sees inconsistent values. The two should always agree.

MixPass advances each playing, non-lost buffer's cursor through MixOne while holding the lock around the buffer walk. It then takes g_MixSourceMutex for the second stage, converts the accumulator into int16_t samples in pOut, and only at the very end bumps qwFramesMixed. So a reader that takes the buffer lock, sees a cursor already moved by this pass, and then reads qwFramesMixed can get a count missing those frames. How long that window stays open depends on how slow the rest of the pass runs. I want the counter bumped inside the same locked block that moves the cursors. Then anyone who observes the moved cursor under that lock also observes the frames counted.

Relaxed ordering is still enough because the mutex release and acquire provide the ordering. Readers that load qwFramesMixed without the lock get no such guarantee, and those call sites probably need a look. A test should mix a pass and check, under the buffer lock, that the frames implied by any buffer's cursor movement never exceed qwFramesMixed.